The trailing comments on the fields of the SandboxResult struct do not line up: some sit at one column and the longer `landlock_reason` line pushes its comment further right. The comments should be aligned consistently so the header reads cleanly and matches the project's formatting.

In SandboxResult, `landlock`, `landlock_abi` and `seccomp` have their trailing comments padded to one column. The `landlock_reason` line is longer, so its comment starts further right. The result is a ragged block, and a formatter that aligns consecutive trailing comments would probably flag it. The fix is whitespace only: I pad the three shorter fields so their comments start at the same column as the `landlock_reason` comment. I don't shorten that comment or move it to its own line, because it carries a useful example of the reason text.

`seccomp_reason` and `no_new_privileges` have no comments, so they stay as they are. `capabilities_dropped` already has its own comment further right, and I leave it alone. Nothing changes in behaviour or layout, so no test is needed beyond the project still compiling. It may be worth running the formatter over the file afterwards to confirm it agrees.